The repair path that gathers patches up to the installed version accepts the patch list from the server without checking the publisher's signature. It also accepts patches that lack a SHA-256 digest. When signing is switched on, the repair path should refuse an unsigned or wrongly signed list, and any patch without a digest, just as the version check and patch update do.

Right now `patches_up_to` sends the chain request and refuses an unreachable server or a bad status. It then passes the body straight to `parse_patch_list` and keeps each item, refusing the list at any item whose version is invalid, until it reaches the installed one. Nothing ties that body to the publisher. Nothing ties a patch to its bytes either, because an entry with no `sha256` goes through. The version check and the patch runner are getting the same checks. Repair is another path that reads the same list, so it has to enforce them too, or it becomes the one way around signing.

I'll call `check_document_signature` on the response body and the chain URL with `request.transfer.trust`, right after the status check and before parsing. A refusal becomes `failure::UpdateSignature`. In the loop, once the version is validated and only while trust is on, an empty or missing digest becomes `UpdateSignature` with reason `NoDigest`, keyed by the trimmed version. I'm not sure the version check's cancellation handling carries over here: its `stop.stop_requested()` test after a refusal still needs a look for this function. Tests should cover three cases. First, an unsigned list with trust on is refused. Second, a patch without a digest is refused only when trust is on. Third, with trust off the path behaves as it does today.